Every part of a driver session (the connection, the interrupt handler, the receive loop and each turn) is handed the same executor, console, renderer, worker pool, stop event, settings and debug flag, one reference at a time, in long and slightly different parameter lists. The token's credentials live apart from the connection that refreshes them. A turn's tracker, pending attachments and upload function are scattered. A turn can be built without a connection at all. I want each part to get the run-wide things from one place, the connection to own its credentials, and the legacy driver to connect, refresh and reconnect the same way as the live one.

Right now `Session` keeps `credentials_` as an optional member, an `attachments_` vector and a bare `TurnTracker turn_`. It copies executor, console, renderer, stop and settings into the `Parts` of `Connection`, `InterruptHandler` and `ReceiveLoop`. `make_turn` is the worst case: it passes the channel, a nullable `connection_.get()`, the credentials, cfg, console, renderer, tracker, attachments, workers, stop, upload, system prompt and debug. The legacy driver builds its own wirelet client and query channel and hands a turn `.connection = nullptr`. So a turn has to cope with having no connection, and the legacy path gets no token refresh or reconnect.

My plan is a small run context that holds the executor, console, renderer, workers, stop event, settings and debug flag. `Session` builds it once in `build_session_objects`, after the memlog and before the connection, and passes it to every part. A turn state groups the tracker, the pending attachments and the upload function. The turn then needs only the run context, a real `Connection&`, that state and the system prompt, and `make_turn` gets short enough to define inline. I considered a wider "session services" object that would also hold the connection and gate. I'm not doing that, because those are built later and not every part should see them. The context holds only what exists once settings load.

Credentials should move into the connection. `credentials_for` becomes a local that is moved into `Connection::Parts`, so nothing else keeps a copy. `secrets()` then reads `connection_->credentials().secrets()` and still returns an empty vector when there is no connection yet. The token reset on `cfg_` still happens after the local is built, and the run context holds a reference to `cfg_`, so the cleared fields are what every part sees. `explicit_thread` no longer has to be passed separately, since the connection can probably read it from the settings in the run context. That needs a check in `Connection`. The gate goes in as a pointer, probably so the legacy driver can leave it out, so the connection has to handle a null gate.

Several other call sites change. `attachments()`, the prompt-state callback and the attachment paths collected from the arguments all move to `turn_.attachments`. Every `saw_user_visible_output`, `lost_connection` and `end` call moves to `turn_.tracker`. The constructor copies `services_.upload` into the turn state. `input_task_` is only used inside `interactive_road`, so it becomes a local there. The legacy driver swaps its client, channel and credentials for a `Connection`, and routes `thread_id`, `send_answer` and the incoming queue through `connection->client()`.

The order of construction matters. The run context takes `*console_`, `*renderer_` and `*workers_`, so those have to exist when it is emplaced. The receive loop and interrupt handler must be built after it, and they are. `ReceiveLoop::Parts` keeps the same members minus the shared ones, plus the run context, and the designated initialisers are listed in the new declaration order.

The offline test fixture has to build the same context, which means creating the renderer and stop event before it. Then a turn test can send through a real `Connection` with a fake query channel injected. The tests should check three things. A turn still uploads the pending attachments using the upload function stored in the turn state. The prompt's attachment count follows that same vector. Secret redaction draws on the connection's credentials after a token refresh.